On Linux and other non-Windows desktops, the open-file dialog hides files whose names differ in case from the filter. For example, "LINEAS.TXT" is not listed under a "*.Txt" filter. The suite's files carry Windows-style names, so users can't find or pick them. The dialog should match filter patterns regardless of case on every platform.

InteraccionQt::AbreArchivo currently calls the static QFileDialog::getOpenFileName with the caller's title, folder and filter. That gives the platform's native dialog. Whether its name filters respect case depends on the platform, so on case-sensitive systems a pattern like "*.Txt" skips "LINEAS.TXT". The static call has no way to change the dialog's QDir filter. I need a QFileDialog instance instead. I'll force DontUseNativeDialog, because only Qt's own dialog reliably honours the filter flags. Then I clear QDir::CaseSensitive from filter(). Renaming files or widening every filter string at the call sites would be worse: I would have to touch each caller, and names supplied by users would still miss.

I set ExistingFile to keep the old open-one-existing-file behaviour. Cancel, or an empty selectedFiles(), returns an empty QString, which callers probably already treat as "no file". The DevuelveActivacion guard stays. A test should put an upper-case file in a folder and confirm the dialog lists and returns it under a mixed-case filter.